The preview window is getting a filmstrip of the shown clip, but the player cannot yet be told to go to a place chosen on it. Clicking a spot on the strip should move the position to the frame there, just as a frame step does. If the preview is playing, it should keep playing from that spot. During a conversion the click should be refused. The time readouts should also name the frame on screen exactly, which means the player needs each row's frame rate. That rate should be probed once per source and shared with the job list, not probed separately in each place.

Today the player keeps its own per-source cache of frame rates, `m_frameRates`, filled by a private, non-const `frameRate(const QString&)` when a row is first frame-stepped. The time displays now format with `frameTimeText`, which needs a rate. The job list's click handler needs the same rate, so the cache belongs with the rows. I'm moving the hash into `JobList::frameRate(int row)`, dropping `QHash` here, and exposing a const `frameRate(int row)` on the player that probably just asks the list. A source without a picture yields 0. Stepping still needs a usable rate in that case, so I'm keeping a separate private `stepRate(int row)` for the step arithmetic. What it falls back to when the rate is 0 still needs settling.

For seeking I'm adding `seekTo(qint64 ms)` in the shown row's milliseconds. When nothing is loaded, or the preview is paused, I don't want to load a whole playback just to show one frame. The engine gains `ShowFrame`, so `showStill` asks it for the frame and reports whether it succeeded. On failure it probably falls back to a paused preview load. The `m_still` flag records that the engine is showing a frame with no playback behind it. Because of that, `play` and `pause` must not call `ResumePlay` in this state. They go through `playFromStill`, which loads the row from the still's time. `loadPreview` and `stopPreview` both clear the flag.

Tests should check these things. A seek during a conversion changes nothing. A seek while playing keeps playing from the new time. A seek while paused shows a still, and then both play and the pause toggle start playback from that time. The frame rate is probed only once per source, even when several rows share that source. Stopping the preview clears the still state, so a later play starts afresh.